If the user logs out while the post-login sync is still running in the background, the sync can bring the logged-out session back to life. When it finishes, it can mark the manager as logged in, post the login-state notification, set the app to ready, and flag the next login as a background one, all after the user has already quit.

A logout should win over any sync that started before it. Once the user quits, that sync must not change the login state, the work state or the background-login flag. Otherwise the UI shows a signed-in user who is not signed in.

Today `loginComplate` sets the work state to syncing and queues `postLoginSync` on `kLoginComplateQueue`. That function picks `shortPathSync` or `fullPathSync` depending on `isBackgroundLogin_`. `fullPathSync` runs a long chain of steps: folders, the store, `timed` hook calls such as `updateMyCard`, and `loadOnlineUsers`. Along the way it schedules a main-queue lambda that stores true into `isLogin_` and posts `kNotificationLoginState`. At the end it sets `kReady`, sets `isBackgroundLogin_` true and goes on with the remote-key work. `shortPathSync` sets `isLogin_` true at once. `quitLogin` clears both flags, but nothing tells a sync already in flight that its session is over, so the sync overwrites the logout.

Checking `isLogin_` inside the sync is not enough. During a full sync that flag is still false until the main-queue lambda flips it, so it cannot tell a session that has not finished logging in from one that has ended. A logout followed by a fresh login would also look the same as no logout at all. I'd rather keep a logout counter: `quitLogin` increments it, `loginComplate` captures its current value, and that value goes down through `postLoginSync` into both paths and into the main-queue lambda. A small `sessionEnded(session)` helper compares the captured value with the counter. The counter has to be an atomic `uint64_t` in the header next to the other atomics, and the new signatures of `postLoginSync`, `fullPathSync` and `shortPathSync` need declaring there too.

The checks sit where state gets written. They go at the entry of `postLoginSync`, so a logout before the queued task runs skips even the settings cleanup. They also go at the entry of `shortPathSync`, and inside the main lambda before `isLogin_` and the notification. The last one goes in `fullPathSync` after the sync steps and before `kReady`, which guards `isBackgroundLogin_` and the remote-key tail. This is coarse on purpose. Steps that are already running, and the queued user-list update, still complete. Aborting inside each hook would spread checks across subsystems that do not own the login state. One case still needs a look: `quitLogin` returns early while `isLogin_` is false, and that is true for much of a full sync.

Tests can put their own steps into `hooks()`. One test should run a logout from inside a hook such as `updateMyCard` and then check four things: `isLogin_` stays false, no login-state notification is posted, the work state never reaches `kReady`, and `isBackgroundLogin_` stays false. A second test should log out before the queued `postLoginSync` runs and confirm that nothing happens. A third should confirm that an uninterrupted login still ends logged in and ready.